The rule for reading a transfer's number boxes (which text counts as a valid table row) is private to the transfer code. Other parts of the program, such as the window that checks those boxes and the tests, cannot use it. They would have to copy it, and a copy can slowly come to accept different text than the transfer itself does. The same rule should be available outside the transfer code, under a name that says what it is for. Downloads and uploads must keep reading the boxes exactly as they do today.

Today `rowNumber` lives in the anonymous namespace. It trims the text and allows one leading '+'. It then requires every remaining character to be a digit, which rules out a sign, a decimal point or an empty box. It parses the text with `parseNumber` at `IntWidth::Int16` and accepts only values of at least 1. `downloadSlots` calls it for the one and range boxes, and `uploadRefusal` and `upload` call it for the upload's number box. Its comment says "1 to 200", but the function has no such cap. The upper bounds come from the callers: `count` in `downloadSlots` and `kMaxRecords` on the upload side.

I want the rule visible to other code. Copying it would be the obvious shortcut, but two copies of a digit-only, plus-allowed, Int16 rule would drift apart. So I am moving the same body out of the anonymous namespace and declaring it in the header beside `downloadSlots`. A bare `rowNumber` is too generic a name at namespace scope, so I am calling it `downloadRowNumber`, grouped with the download declarations it sits next to. The upload callers switch to the new name too, so both directions still share one definition.

The header comment must describe what the function really does: a table row from 1 upward, and nullopt for anything else, a fraction included. I am leaving out the "200", because the bound belongs to the callers and a public comment should not promise a cap the function does not apply. No behaviour changes: the body moves as it is, and each call site only changes name. I will still look for any other file that had its own copy of this check and point it at the shared function.

A test should pin down the accepted and refused forms directly: "1", " 12 ", "+5" and "007" are accepted. "", "+", "0", "-3", "1.5" and "1e2" are refused, and so is a value too large for Int16, which should fail through `parseNumber`. It should also confirm that `downloadSlots` still refuses a number above `count` and that the upload number box still refuses anything above `kMaxRecords`. That shows the caps stayed with the callers.